Sending a save's progress reports from the App thread is slow. Each achievement and leaderboard report waits separately for the main loop to take it, so one save with many reports stalls the caller once per report. The whole batch should reach the main thread in order, with a single wait.

Today sendProgressReports loops over the reports and calls GameBridge::sendHighscores or GameBridge::updateAchievement for each one. In this bridge file every such call goes through packageToMainThread. Going by the bridge header, each call waits until the main thread has taken it. So a caller off the main thread pays one trip through the main loop per report, and a save's worth of reports adds up. I could batch inside each bridge function or add a batch variant of every report call, but that multiplies entry points. Instead I'm adding one generic GameBridge::onMainThread(calls, context). Here it posts a single function to MainThreadQueue with the waiting flag set to true, the same flag the existing helpers pass. That function runs calls(context) on the main thread, where the inner bridge calls are then taken at once.

Because the post waits until the function has run, passing a pointer to the caller's vector as context should be fine. I still need to check that the queue really runs the function before it returns, and doesn't just take it. If onMainThread is null, the reports run on the caller as before, and an empty batch returns early. The test should check three things. A call from another thread must produce exactly one drained hand-over, with the packages in order. A call on the main thread must run them immediately and leave nothing pending.